When the stream scanner reads an object's dictionary only to find its /Length, the raw parser still builds every other top-level entry's value: names, strings, numbers and the like under keys nobody asks for. Only the entry under one key should be built; the rest should be stepped over unbuilt, as values past the kept depth already are. Nothing else may move: where parsing stops, how much of the value budget it uses, and whether the scan limit is hit must all match a full parse. Name parsing at the end of the bytes and at the scan limit also needs pinning down.

Today `parse_value` works out `keep` from `depth <= kept_depth` and passes it to the string, name and number readers. `stream_after_object` sets `kept_depth = 1`. That spares nested containers, but every direct entry of the outer dictionary is still built, and only /Length is ever used. Depth is too coarse to express "one entry of this dictionary". Lowering `kept_depth` to 0 would drop /Length as well. Filtering entries after the parse would still pay for building them.

So I want the parser to hold an optional `kept_key`. When it is set, a dictionary decides per entry whether the value is built, and every other entry is read for its extent alone. That means the dictionary has to pass its own keep decision down instead of letting depth decide. I'll add a private `parse_value(depth, keep)` overload and keep the public `parse_value(depth)` as a thin wrapper over the depth rule. While I'm in there, I'll move the switch into `parse_value_at`, which returns each value directly instead of assigning it into an optional and moving it out. The scan-limit reset stays in the caller. The dictionary code that compares keys and chooses `keep` still needs a careful look. Keys are names, so the name reader is part of this work too.

The invariant I care about is that skipping changes nothing observable except what gets built. Position, `values.used()` and `scan_limit_reached` must equal a full parse. In `KeptDepthStepsOverInnerValuesExactly` I'll reuse its cases. I'll parse each text fully and again with `kept_depth = 1` and `kept_key = "Length"`, then compare those three. The kept result should equal the full value emptied below depth 1 with every entry whose key isn't Length erased, so unkept entries are dropped rather than left in place.

Names get their own table, because that is where key matching starts and where the limits bite. A name that runs into the scan limit is absent and sets `scan_limit_reached`, even when it would have ended right there. A name that runs into the end of the bytes ends quietly. A name also ends at a delimiter such as the next slash. A `#xx` escape decodes only when both hex digits fall inside the bytes and the limit. A truncated escape ("/A#4") or a non-hex one ("/A#zz") stays literal. An empty name ("/ ") is valid. Each case records the expected name or absence and whether the limit was reached.